The settings-text tests pin down details that are not meant to be promises. They pin the exact spelling of each stored enum value, even though the round-trip test already checks that every value reads back from its own text. They also pin a redundant printable-character case and two lenient quirks of character parsing: an explicit plus sign, and a hex code wider than a byte. These tests block legitimate changes to formatting and parsing. The suite should check only the intended contract.

Right now `TextsAsStored` compares literal strings from `BaudRateText`, `StopBitsText`, `DataBitsText`, `ParityText`, `FlowControlText`, `ControlDTRText`, `ControlRTSText` and `YesNoText` against fixed spellings such as "Custom", "1.5" and "Handshake". The test above it, `EveryMemberReadsBackFromItsText`, already checks the property that matters: every member survives a write and a parse. `ParsingIgnoresLetterCaseButNothingElse` covers case tolerance. The literal table adds no protection beyond freezing the wording, so I am dropping it and leaving the round-trip and case tests as the contract.

In the character tests, `CharText('!')` checks nothing that `CharText('A')` and `CharText('#')` do not already cover for printable characters. The boundaries that carry weight stay in place: control codes, space written as "#32", and 127. For `ParseChar`, the "#+66" case treats an explicit plus sign as a supported form, and "#$FFFFFF41" yielding 'A' treats a hex code wider than a byte as silently cut down to its low byte. That second result sits awkwardly beside "#99999999999" yielding 0. I do not want either quirk written down as intended behaviour, so I am taking both out instead of asserting them.

The cases I keep still pin the parts of the grammar that matter. A space after '#' is accepted, "#-1" maps to 255, "#$ff" is lowercase hex, trailing whitespace is rejected, decimal overflow is rejected, and a bare "#$" is rejected. I should probably check whether the same over-specified cases also appear elsewhere in the project, for example in documentation or other test files, so they do not go on implying a contract.